When text is drawn with a faked double strike (each glyph repeated at a small horizontal offset), a PDF written from it marks the second strike glyph by glyph: every cluster is followed by its own textless cluster. The characters should still map to the first strike's glyphs, but the second strike should be marked once for the whole run rather than interleaved cluster by cluster.

Today strikeTwice rebuilds both arrays. For each cluster it copies that cluster's glyphs, then appends copies of the same glyphs shifted by strike. It then adds the original cluster followed by a textless cluster {0, num_glyphs}. So the glyph stream alternates first-strike and second-strike runs, and the cluster list doubles with a textless entry after every real one. That keeps the text mapping correct. But the output marks the second strike piecemeal, once per cluster, which is what I want to stop.

Instead I keep glyphs and clusters as they are. I append shifted copies of every glyph in order after the originals, and add a single cluster {0, count} covering all of them. The original clusters still map characters to the first count glyphs, unchanged. There is no need to walk the clusters any more, and no temporary vectors. An empty glyph list has to return early, because a zero-glyph, zero-byte cluster would be wrong. I reserve before appending so that the pushes do not reallocate as the vector grows. A test should check for an empty input, and for a multi-cluster string that the result is 2·count glyphs, the originals first then offset copies, and exactly one extra trailing cluster with zero bytes and count glyphs. Callers probably need no change.